Documents that open before the main window is first shown are never treated as the active document. That covers the file named on the command line and the ones the workspace reopens. Editor commands and the editor menu then act on nothing. A second problem: when the user changes the colour settings, the open documents' viewers keep their old colours. They should repaint at once, like the output pane and the plug-in bars already do.

`GetActiveChild` currently returns whatever `activeSubWindow()` on the MDI area reports. For sub-windows created before the frame is shown, the area never activates anything, so that call returns null. Everything built on `GetActiveDocument` then sees no document, even though one is visibly on top. I don't want to force an activation at open time, because that would mean finding every opening path. Instead, when nothing is active, I fall back to `subWindowList(QMdiArea::StackingOrder)` and walk it from the end, taking the topmost visible window as the active one. Hidden windows are skipped. An empty list still gives nullptr, and when a real active window exists it wins as before. A test should open documents the way the workspace and command line do, before the frame shows, and check that the reopened document gets a working editor menu.

`ApplyColorSettings` already refreshes the find dialog, the output pane and the plug-in bars. The document viewers paint with the host's colours too, but nothing tells them to redraw. So I loop over `template_->GetDocuments()`, update each view, and also update its viewer window (`GetViewerWindow()`) when there is one. Repaint is enough here; the colours are probably read at paint time, but that is worth checking.